The core headers have moved out of the flat layout: the object model, services and strings now live in their own subdirectories under host/core. The tool registry source still includes them at their old paths, so it no longer builds. Point it at the new locations so the reorganised tree compiles.

The file includes Boss.h, CPMUnknown.h, HostFactoryList.h and InterfacePtr.h from directly under host/core, and CServiceProvider.h and ServiceInterfaces.h from host/services. After the reshuffle, the object-model headers belong under host/core/objectmodel and the service headers under host/core/services. I rewrite each path to its new home and keep the includes themselves the same. I also include PMString.h explicitly from host/core/strings, next to the vector include. The registry probably uses PMString for tool names. It probably received that header transitively before, and after the move that is likely no longer true. Other sources in the tree make the same explicit addition.

I don't add forwarding headers at the old paths. Keeping a single location for each header is the point of the reorganisation. The ITool.h include does not change. This is only about includes, so the test is that the file builds cleanly and the existing tool-registry behaviour stays the same. Other files that still use the old paths need a look too.